Serving a request from a site's document root does more work than it needs to. Every request pays for steps that only matter to a few: the alias step even on sites with no aliases, a separate coroutine for every check that usually just says "not me", a PHP-script look-up on paths that have nothing to do with PHP, and extra string copies of paths. This is the hottest path in the server, so the waste adds up. I want the per-request overhead cut down. Responses, status codes, log lines and the order of the security checks must stay exactly as they are.

Today `serveDocumentRoot` builds a `SiteRequest` that copies `record.AppPath` into a `std::string` on every request. It then calls `applyAlias`, which returns early when `HasAliases` is false, but only after the coroutine has been entered. Next it runs a chain of `Task<bool>` coroutines: `serveStaticAsset`, `refuseDotFile`, `refuseTraversal` and `serveScriptInPath`. All of these decide within their first three lines that they have nothing to do and return false. Each call still creates a coroutine frame, probably on the heap, only to report "not mine". `serveScriptInPath` also calls `php::extractPHPFileAndPathInfo` for every path, and `serveWorkingPath` does the same for every working path. Finally, `fullPathOf` always builds `"/" + path` before cleaning it, even though the path almost always already starts with a slash.

My fix is to separate deciding from answering. The cheap tests become plain functions: `isStaticAsset`, `dotFileRefused`, and the `isWithin` check on `s.fullPath`. The coroutine that does the answering is entered only when its step really answers. `serveDocumentRoot` then becomes one if/else chain in the same order as before: dot-file refusal, then traversal, then script-in-path, then `serveByKind`. The alias step moves behind `record.HasAliases` at the call site. I could have kept the `Task<bool>` shape and tried to make frames cheaper, but the frame is the cost, and a predicate plus a `Task<void>` makes the control flow easier to read as well.

For `appPath` I use a `string_view`. By default it points at `record.AppPath`, which outlives the request because the record is held by reference. When an alias matches, the target (joined onto the alias base when it is relative) is stored in a new owned field, `aliasAppPath`, and the view points at that. The view is then only valid while the `SiteRequest` stays put. It is a local that is never copied or moved, but that needs to stay true, and the comment on the field says where the text lives. For PHP, a small helper returns an empty split without a look-up when the path has no ".php" substring. I use it both for the request path and in `serveWorkingPath`. I still have to check that `extractPHPFileAndPathInfo` never finds a script in a path without a literal lowercase ".php", for example a mixed-case extension. If it can, this shortcut would change behaviour.

The dot-file check has a side effect. It deletes `kAllowDotfileHeader` from the response headers whether or not it refuses the request. That has to happen exactly once, after the static-asset branch (which deletes the header itself) and before any later branch answers, and the if/else chain keeps it that way. In `fullPathOf`, I skip the concatenation when the path already begins with '/'. This is only equivalent if `cleanPath` treats "//x" the same as "/x", which it probably does by collapsing repeated slashes. Paths without a leading slash still get one added, so the result is still cleaned as if rooted at "/" and cannot leave the document root. `serveDocumentRoot` still rejects invalid URL paths with a 400 before any of this runs.

Nothing outside this function has to change, since all the helpers are local to the pipeline. The pieces to update are the aggregate initializer for `SiteRequest`, which gains the new field, and the new signature of `serveScriptInPath`, which now takes the split it is given. Other hot paths are being trimmed in the same spirit elsewhere, but they are independent of this one.

Tests should pin down several things:
- aliases with absolute and relative targets, including that `X-Torvane-Alias-Prefix` is set and the rewritten path is used, and that upstream alias targets are still proxied;
- sites without aliases serve as before;
- paths with "..", leading "//" and no leading slash resolve to the same full path as before, and traversal attempts still get the 403 "Forbidden: Invalid path";
- dot-files are refused with 403 unless they are under "/.well-known/" or allowed by the rules' header, and that header never reaches the client, including on static assets;
- a PHP path with trailing path info sets `X-Path-Info` and reaches the gateway, while paths without ".php" fall through to `serveByKind`.